When Tavrik is installed into a folder the user can write to, such as a home-directory prefix, the settings file lands beside the executable in the program folder instead of in the user's configuration folder. Also, an installation that has been moved to another prefix still looks for its starter settings at the original build-time location. Settings should go to the user's configuration folder for any installed copy, and a relocated installation should find its own data files.

Today LocateSettingsFile returns exeDir/Tavrik.ini whenever exeDir is writable. That is right for a build tree or a self-contained folder. It is wrong for a bin directory under a writable prefix, because there settings end up in the program folder. LocateStarterFile falls back to the absolute TAVRIK_DATADIR path, which breaks once the tree is moved. I want to tell an installed program folder apart by what is in it, rather than by the build configuration. Such a folder has no TavrikS.ini beside the executable, while the data folder does have one. For the data folder I resolve exeDir joined with TAVRIK_DATADIR_FROM_BINDIR and normalise it lexically, so a relocated tree finds its own share folder. The starter lookup uses that same folder.

There is one edge case. A user may already have a Tavrik.ini beside the executable in a writable installed folder. I keep using that existing file so their settings are not silently dropped. The header comment has to state the new rule, and InstalledDataFolder becomes public so other code can reuse it. The build must define TAVRIK_DATADIR_FROM_BINDIR, which probably needs a look in the install cmake. Tests should cover four cases: a writable folder with the starter beside it keeps the local ini; a writable installed layout goes to the config home; an existing local ini wins; and the starter lookup resolves relative to exeDir.